Saving a list can silently wipe out what another program wrote to the same file since we read it. The save should check that the file still holds what we read. If it doesn't, the save should write nothing and report "changed by another program", with enough detail that a save the user then allows overwrites exactly what is there now. Two saves running at the same time must not both pass this check. Separately, files with a UTF-16 byte-order mark should be read as text rather than as raw bytes. Files owned by another user, or in sticky folders, should still save correctly.

Today `readTextLines` removes a UTF-8 byte-order mark and converts valid multi-byte UTF-8 to Windows-1252. It treats everything else, including a UTF-16 file, byte for byte. A UTF-16 list therefore comes in as lines full of NUL bytes. `writeTextLines` writes a temporary file, takes the old file's owner and mode, and renames it into place. It falls back to an in-place write only when nothing can be created in the folder. It never checks what the file holds just before replacing it against what was read, so a change made by another program since our read is simply lost.

I'll add an optional expected `FileStamp` as a last parameter. It defaults to none, so existing callers keep today's behaviour. When it is given and the file no longer matches, nothing is written. The failure is "changed by another program", and it carries the stamp of the current contents in `FileFailure::stampFound`. The UI can then ask the user and retry with that stamp. The caller could compare stamps itself before calling, but then two saves could both pass the check and the later one would overwrite the earlier. So the comparison and the write happen as one step under the file's lock. With `sys/file.h` leaving the implementation, that locking probably lives in its own header now.

Two related gaps in how ownership is handled need fixing. The old `takeOwnerAndMode` reported a failed `fchown` only when running as root. An ordinary user saving someone else's file therefore got a renamed file owned by the wrong user. A folder with the set-group-ID bit also means the new file's group has to be checked, not assumed. In both cases, and when a sticky folder refuses the rename, the file should be written in place, with the known caveat that a kill mid-write may damage it. The UTF-16 decoding also affects `AfterEmptyLine::Keep`. Our lines are saved as Windows-1252 CR LF, so the kept rest of a UTF-16 file must be converted the same way, or the file would end up with mixed encodings. The read path also changes: a UTF-16 file is decoded first and then follows the same Windows-1252 conversion as UTF-8.

The tests should cover UTF-16 in both byte orders. They should check that characters beyond Windows-1252 and a trailing odd byte become `?`, and that a UTF-16 file saved with Keep produces Windows-1252 throughout. For the stamp, a file changed after the read must be refused, left untouched, and report the new stamp. A retry with that new stamp must succeed. The ownership fallbacks need privileged tests that switch users. The fuzzer should pass the stamp of the bytes it read when saving over the file in use.